When a query exchange fails, callers get nothing back that says why. An unresolvable host name, a refused connection, a time-out while sending or receiving, and a reset connection all look the same. Callers need to tell these cases apart so they can report a useful message, and perhaps retry or fail over differently. The socket layer should always leave a meaningful last error on the thread for each of these failures: a failed look-up, a send or receive time-out, and a failed connect. The header should state which code callers can expect in each case.

Today netConnect returns -1 on a failed look-up and sets no last error, so whatever code was left over stays behind. netSendAll and netReceiveWithProgress handle a wait time-out and a wait error the same way: they just break out of the loop. netSendAll also gives up after timeout + 1 seconds without progress and again sets nothing. netLastError therefore cannot tell a time-out from anything else. When the wait reports an exception that is not NET_EWOULDBLOCK, the code read from netLastError may not stay the thread's last error by the time the caller reads it, so that case needs a look.

I plan to add a NET_HOST_NOT_FOUND code. I'll use 11001, in line with the other Windows-style codes in the header, and give it a message text in the error table. netConnect sets it when resolve fails. In both the send and receive loops, the time-out branch gets split from the error branch and sets NET_ETIMEDOUT. The no-progress give-up in netSendAll does the same. In the exception path of netSendAll I set the fetched code back explicitly, so the connect failure (for example ECONNREFUSED) survives for the caller. I keep the return values as they are. Existing callers keep working, and the cause travels through the last error rather than through new return codes. Above this layer, httpRequestSend records netLastError into request->failure, and the query layer maps it to a cause.

The header comments for netConnect, netSendAll and netReceiveAll need updating to promise these codes. Tests should pin down the following. An unresolvable name gives -1 with NET_HOST_NOT_FOUND. A silent peer gives a send or receive failure with NET_ETIMEDOUT. A connect to a closed port surfaces ECONNREFUSED from the first send. A reset gives NET_ECONNRESET.